Several C API calls that can run arbitrary Python code are still made directly instead of through `calling_python`, unlike the rest of the binding layer. These include attribute lookups on types (`__bool__`, `__get__`, `__qualname__`, `__name__`), `PySequence_Size`, and exception normalisation. That inconsistency should go, so every call that can re-enter Python gets the same handling. Many call sites, including ones already wrapped, also run past the project's line-length limit. The code should come out uniformly formatted, with no change in behaviour.

In this file the three call sites already go through `calling_python`: building the payload error in `payload_error`, invoking `on_skip_` inside `PyHost`, and calling `g_through_json` in `through_json`. Each wraps a `PyObject_CallFunctionObjArgs` lambda on one long line, and those lines run past the column limit. The actual gap is elsewhere. Attribute lookups, a sequence-size hint, `PyErr_NormalizeException` in `FetchedError`, and the `__name__` lookup in `describe` all call into Python without the wrapper. Any of them can run user code through descriptors, `__len__` or exception constructors, so they should get the same treatment as explicit calls.

Wrapping those calls lengthens their lines, so I'm reflowing the touched code to one formatter style. I'll also bring this file's existing long `calling_python` lines in line with it. Here it is purely layout: the break goes after `OwnedRef::steal(` or `require(`, and the argument order, reference stealing, `require` checks and the cause handling with `PyException_SetCause` stay as they are. Leaving this file alone would keep the style mixed across the module.

For the wrapped calls, I still need to check that each `calling_python` lambda returns the same value the raw call did. That covers `Py_ssize_t` for `PySequence_Size` and void for the normalisation. The existing error handling after each call, such as `clear_if_ordinary` and the `AttributeError` check in `numpy_bool`, has to see the same pending exception as before. A test should show that conversions and error messages are unchanged, including the type-mismatch text built from `__qualname__`. It should also show that an interrupt raised during one of these lookups still propagates. For this file, a clean build and a passing formatter check are enough.